The status block that GetSitorBStatus fills tells nothing about whether the recording handed over last produced any real text. A recording now decodes beside the live input, so both texts share one stream and a caller cannot separate them. The caller needs to know whether a file gave text other than blanks and line ends, so it can report an empty file and say where it was searched. That flag should appear as a status byte.

Right now the status block ends at VZ_STATUS_SERVER, byte 10. The C test in this file checks that every byte from VZ_STATUS_SERVER + 1 up to VZ_STATUS_BYTES keeps the 0xAA fill. Once the recording's text and the live text both come through ReadAcarsDecodeText, the front end cannot count text to decide whether a file gave any. So the library has to report it. I put it in byte 11, as VZ_STATUS_RECORDING_TEXT, set from snap.recordingGaveText. It is 0 again at the next hand-over or after an abort, and live text does not count toward it. The alternative of the caller inspecting the text stream fails because that stream mixes both sources.

The header comment on GetSitorBStatus has to say bytes 0..11. DecoderStatus::fromBuffers reads the byte. The test helpers setStatus and setPlayback take a flag for it. In this file, testAfterThreadStart checks that the new byte is 0 and that the 0xAA fill starts one byte later. testRecordingProgressAndAbort checks that a recording of silence leaves the byte at 0 after it ends. The C++ playback test checks for 1 when a real message is decoded.